The star editor's palette code still uses names that say little about what it does. The palette base class carries a stray "T" prefix. Its hooks are called "FormShow" and "FormPaint". The palettes themselves are called Points, Lean, Rotaion (misspelt) and Center, which do not match what they control: jag count, rotation angle, twist and centre. The "Rotation" dialog is really the twist control, which is easy to misread.

I want all of this named after what each piece does, so the code reads the way the header already describes it. Behaviour must stay exactly the same.

The base palette class keeps a table, gSlots, with one entry per slot and indexed by the Slot enum. Each palette registers itself there in the constructor and removes itself in the destructor. When a palette goes from hidden to shown, setVisible calls FormShow to put its frame in its slot beside the main window. It then calls PaintQuietly, which wraps the pure virtual FormPaint in a StarDocument::Quiet so the values it applies again do not count as a user's step. A reload of the document and RequestRepaint both lead to PaintQuietly when the palette is visible. None of that logic is wrong. The names are the problem: they describe a form framework rather than "place the frame in its slot" and "bring the controls in line with the record".

I am renaming the class to Palette. FormShow becomes a name about placing in the slot, and FormPaint and its quiet wrapper become names about showing the record. The enum values follow the palettes' real subjects: jags, rotation, twist, centre, shape. The order of the enum must stay exactly as it is, because gSlots is indexed by it. PlaceInSlot also walks gSlots in that order to reserve room for every slot, shown or not. Reordering the values would quietly move palettes on screen. So the renamed values keep their positions, with the jags slot first, rotation second, then twist, centre and shape, and SlotCount last.

The constructor's window parameter and FramedSize's second parameter become "anchor". What that window does here is serve as the thing palettes are placed against and whose frame they borrow when not yet framed. I am leaving the member mainWindow_ as it is for now. It is private, and renaming it would touch every line of the placement and minimise logic for no change in meaning. The parameter name is what callers and readers of the header see.

The one trap is the old naming overlap. The old "Lean" palette is the rotation angle, while the old "Rotaion"/RotationDlg one is the twist. Mapping these by sound would swap them. So every caller has to be checked by behaviour:
- RotateClick opened the twist palette.
- LeanClick opened the rotation palette.
- The settings field the rotation palette writes is still LeanAngle, and I am not renaming the stored setting here.

Beyond this file, the header, every subclass and its includes, the global pointers and the main window's show actions all move together. Every subclass must override the renamed pure virtual. One left behind with the old hook name stays abstract and fails to build, which is a useful check. The header comment wrapped past the line limit can be reflowed while I am there.

Tests should pin behaviour that a rename must not disturb. The existing main-window tests already do this:
- Palettes hide and come back with a minimised main window, and only the ones that were showing return.
- Lower slots leave room for the full frames of palettes never yet shown, such as the centre palette's top below the jags, rotation and twist frames.
- A palette flipped to the left ends exactly where the main window begins.
- The window titles are correct.

They need updating to the new names. They should then pass unchanged in their expectations, which confirms the slot order and placement are untouched.